Today the stream exporter can only be tailored by subclassing it: a document has to derive from it and override the segment and gain hooks. It takes its user interface as an optional pointer, and it owns its parser through a raw pointer with manual create and destroy calls. The loader and the playback engine are moving to a model where the owner supplies callbacks through a separate object. The exporter should follow the same model. It should always have a user interface and should manage its parser safely, so documents compose it rather than inherit from it.

StreamExporter now has a virtual destructor and two protected virtual hooks. NextSegment returns the next source range after the first, and TargetGain returns the level for each output frame. The base versions return false and kTargetUnchanged, so a plain exporter handles one range with gains untouched. ExportFrames and WriteFrame call these hooks directly. Reaching the document this way means subclassing, which ties the document's lifetime and layout to the exporter. The loader is getting an IndexedFrameSink, and the playback engine's comments now describe a separate PlaybackSource. Keeping inheritance here would leave three different owner models side by side.

I'm pulling the two hooks into an abstract ExportSource interface and passing a pointer to it into the constructor. Passing null keeps today's base behaviour: TargetGain falls back to kTargetUnchanged when source_ is null, and the segment loop stops when source_ is missing or NextSegment returns false. Once nothing derives from StreamExporter, the virtual destructor and the protected section can go. Plain std::function callbacks would also work, but an interface matches the sibling classes and groups the two related queries under one object.

The user interface becomes a reference. Every `if (ui_)` guard around ShowMessage and DispatchPendingMessages disappears, and callers must now always supply one. This breaks any code that constructed the exporter with no argument, so those call sites need a look. The raw BitstreamParser pointer becomes a bitstream::ParserHandle created by MakeParser. The failure path after raw_.Attach becomes a reset(), and the free functions Reposition, Fill and NextFrame get parser_.get(). I still need to check the remaining Destroy call at the end of ExportFrames and convert it the same way. The header comment should point to the ExportSource's methods. Every document class that currently derives from the exporter has to switch to implementing ExportSource and handing itself in.

Tests should cover three cases. First, exporting with a null source writes exactly the given range and leaves the frames' gains as they are. Second, a source whose NextSegment produces a second file appends its frames, and the loop stops once NextSegment returns false. Third, TargetGain is queried with 0-based output frame numbers that keep counting across segments. A missing source file should still produce the cannot-read warning through the UI reference.